When no ROM is chosen and no file chooser (zenity, kdialog or qarma) is installed, the launcher's dashboard should tell the user how to start the game with a ROM from the command line. It should name the program as the user would type it: the AppImage's file name when run from an AppImage, otherwise the running executable's file name, followed by the ROM's path. When the program's path cannot be read, it should fall back to "corvatine".

Today exe_dir works out the program's path in place. It uses APPIMAGE when that is set, non-empty and at most 1023 characters, and otherwise reads /proc/self/exe. It then cuts at the later of the last '/' and the last '\\' to get the directory. The dashboard now needs the other half of that path, the file name after the cut. I don't want to copy the lookup logic, so I'll lift the path lookup into a static exe_path and the separator search into last_separator. Both exe_dir and a new exe_file_name will use them, and exe_dir's behaviour stays the same.

exe_file_name takes everything after the cut, or the whole path when there is no separator. If that part is empty, it writes "corvatine" instead. That covers two cases: a path ending in a separator, and a path that could not be read at all. With size zero it writes nothing. Otherwise snprintf truncates to the buffer. That is fine for a name shown on screen, unlike the directory, where cutting would name another place.

The header needs the declaration. The launcher's run should fill view.program_name from it, and the dashboard text then needs to use that name, which I still need to check. Tests should cover several cases:
- Unix and Windows separators.
- Mixed separators, where the later one wins.
- A bare name with no separator.
- A trailing slash, which falls back to "corvatine".
- No APPIMAGE set, which should match the test binary's own file name.

The launcher window test should also check that the message ends with the test executable's name and a sample ROM path.